The converter program tests have no shared way to start a converter case as a real process. New tests need to run every importer and exporter in remote mode over an earlier output. Examples are a full-disk run and a SIGTERM run. Each test would otherwise rebuild the command line itself, and the copies could drift apart.

Each test case in ConverterInputs already carries its program name, its options, and its input and output names. ConverterCases lists the five importers and the six exporters. Nothing turns a case into an argv that the child-process runner can start, though. The coming tests, the full-disk test and the quit-signal test, both loop over every case and start it; the quit-signal test skips the 2Geo exporters. So I want one function in the shared file that builds the command line. The program's path comes first, from ProgramPath, then "/remote", then the case's options, then the input and the output. It needs ChildProcess.h for ProgramPath.

Keeping it next to ConverterCases means that a change to the argument order, or to a case's options, lands in one place. The caller can still adjust a case before building the arguments, as the full-disk test does when it switches the 2Geo format to GPKG. The function only has to respect the option order. The declaration goes into the header. Tests then pin the behaviour through the programs themselves: exit codes, messages, and that the earlier output is kept.